The recording test that replays a game played on a busy machine no longer fits the platform layer. The host's Present now takes a frame rather than a surface. The user's "actions" have become input events with their own kind names, and "rotate" is now called a turn. The recorder also no longer needs the test to hand it each event. The test should build again and still check the same thing: a game recorded live, with input arriving late, replays headless to the same messages at the same times.

The test builds a LiveHost whose sleeping moves a fake real clock. It feeds a Timeline seven timed user actions: pen down, move and up, a Control key press and release, a rotate, and a close. It hooks the timeline's listener so that every action is passed to recorder->Write. It then compares the live run with a headless replay of the file. It is written against UserAction and UserActionKind, against a Present that takes a platform::Surface, and against a Rotate kind, and those names are gone from the platform layer.

The renames are mechanical. I use platform::InputEvent and platform::InputKind, write Turn where Rotate stood, and have Present take a platform::Frame. I also call the local table and the loop variable "events", so the test speaks the same language as the code. The recording text does not change: InputLine still writes "rotate" for a turn and keeps the other verbs, so a recording's lines look the same as before. The initializers can get shorter. The web host builds InputEvent{kind, point} and InputEvent{kind, {}, 0, wheel}, which means the key and the wheel have defaults. So pen events need only a kind and a point, and Turn and Close need only their kind. The trailing zeros for the key go.

I drop the timeline.SetListener line that forwarded each event to the recorder. The Recorder constructor now calls AddDeviceListener(this), so the recorder probably hears input on its own through the device. If the test forwarded events as well, every event would probably be written twice, and the replay would drift from the live run. I still need to check that the recorder does get timeline input this way, and that it gets it at the time of delivery, not the time it was queued.

The assertions stay as they are, and they are the point of the test. The pen events queued for 450 and 460, the keys at 700 and 720, and the turn at 900 are all delivered only once the host's clock catches up from realMs = 1000. The replay must reproduce the same messages at the same times. The test should also show that the late events come in after the ones before them, which it already checks by comparing against the headless run.